When the service starts with a long issuing history whose database rows are missing, it rebuilds those rows in the background while already taking requests. There is coverage for one re-sent request during that rebuild. There is none for many clients sending at the same moment. We need confidence that concurrent issuing and the background rebuild never leave a serial with two rows, or with a row pointing at the wrong invoice, and never issue an invoice twice. This is about double-issuing and ledger integrity under real load right after a restart.

The existing test, ALongHistoryIsRebuiltBesideTheWindow, writes a long history with no rows, removes the database, and starts the service. It then checks that the rows come back while the window keeps answering. That covers a single client. What it does not cover is contention. Several issuers write into the ledger at the same moment the rebuild is inserting history rows. In that case an issuer's line can already exist in the ledger before its row does, so the rebuild could add a second row for the same serial or point it at a different invoice. Nothing pins down that these two paths agree.

I want a second test in the same fixture. It issues CR0 first so the ledger already holds a normal entry. Then it kills the service and writes 20000 history entries with prefix CRH starting at 61000000, with rows off, and deletes the database. Before the restart it prepares twelve jobs, CR1 to CR12. Right after Start, it launches one std::thread per job. Each thread builds the filekp request and retries through Exchange every 50 ms, up to 600 attempts, until the reply has result 0 or contains the already-issued text. Hitting everything at once, rather than sending in sequence, is what makes the issuers overlap with the rebuild. After joining the threads, I still call SendUntilFinal for every serial so that last_ holds a final answer and a failure prints it.

For the checks, the row count must reach the history count plus CR0 plus the twelve new serials. I wait up to 300 seconds because the rebuild of 20000 rows takes time. Then I compare the count against issuecheck::Rows. CR0 goes into the serial list for the per-serial checks, since the rebuild must not duplicate it either. Each serial must have exactly one row and exactly one invoice on disk, and the row's value must equal that invoice's fpdm plus fphm. ExpectFigures with thirteen confirms each serial was issued once.

A few practical details follow from this. The map entry requests_[serial] is touched before the threads start, so that no thread inserts into the map concurrently. The threads only read job paths they captured by value. The file needs to include the thread header. The loop's exit checks only for a final reply, result 0 or the already-issued text, so a client that exhausts its attempts does not fail by itself. The later SendUntilFinal assertion catches that case.